The framework has no menu support beyond the menu-loop enter/exit and menu-char messages. A window cannot hook the menu-init messages: WM_INITMENU, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP and WM_MENUSELECT. It also has no menu object to work with. Because of that, ON_UPDATE_COMMAND_UI handlers cannot enable, check or retitle menu items the way MFC code expects.

Ported MFC code needs ON_WM_INITMENU, ON_WM_INITMENUPOPUP, ON_WM_UNINITMENUPOPUP and ON_WM_MENUSELECT in its message maps. Those handlers should receive CMenu pointers. Command-UI updates should reach the item that is being updated within its menu.

The message-map header already has entries for WM_MENUCHAR, WM_ENTERMENULOOP and WM_EXITMENULOOP, which pass raw values through AFX_WP and AFX_LP. It has no entries for the other menu messages. CCmdUI carries m_nID, m_nIndex, m_nIndexMax and m_pOther, which is enough for a toolbar or other window but not for a menu item. Meanwhile a CMenu class is appearing alongside CImageList, with FromHandle returning temporary wrappers. CWnd is getting the OnInitMenu, OnInitMenuPopup, OnUnInitMenuPopup and OnMenuSelect handlers, and the thread state is gaining the tracked pop-up and its owner, with helpers declared beside it that update a menu item by position in m_pMenu.

The new entries follow the MFC signatures. WM_INITMENU, WM_INITMENUPOPUP and WM_UNINITMENUPOPUP carry the HMENU in wParam, which I wrap with CMenu::FromHandle. WM_INITMENUPOPUP splits lParam into LOWORD for the item index and HIWORD for the system-menu flag. WM_UNINITMENUPOPUP passes lParam as its flags. WM_MENUSELECT keeps its HMENU raw, because the CWnd declaration takes an HMENU for it, and splits wParam into the item ID and flags. The header does not define CMenu, so it needs a forward declaration of CMenu. The macros expand inside the message map, where the full CMenu definition is visible, so the FromHandle calls still compile.

For CCmdUI I add three pointers. m_pMenu is the menu being updated, and m_nIndex gives the item's position in it. m_pSubMenu is the pop-up that the item opens. m_pParentMenu is the menu bar, set for items in one of the bar's pop-ups. All three default to nullptr, so a non-menu update looks exactly as it did before, and the helpers can return false when m_pMenu is null. I am keeping the pointers rather than storing raw HMENUs, because MFC code reads these fields as CMenu pointers.

Tests should check the following. OnInitMenuPopup gets the right wrapper, index and system-menu flag. Enable, SetCheck and SetText on a menu CCmdUI act on the item at m_nIndex. A CCmdUI with m_pMenu null behaves as before. The UI driver's new menu-loop answers will let those tests drive a tracked pop-up.